The base resource node class, now moved under vm/, still calls the resource-list type and the markup loader directly when it clones or destroys a resource. The core therefore depends on the resource kinds built on top of it. The node should stop knowing about those kinds, and cloning and destroying should keep working whenever lists are part of the program.

Today TResource::Clone writes its markup and passes it straight to LoadResourceText. DestroyResource dynamic_casts the parent to TResourceList to detach the child. Both calls pull the loader and the list headers into the node's file, which is the wrong direction now that the node lives in vm. I am giving the node a small table of std::function hooks, loadMarkup and detachFromParent, reached through ResourceTreeHooks(). Clone returns nullptr when loadMarkup is unset. DestroyResource skips detaching when detachFromParent is unset. The list file fills the table. I am not using a virtual method on the parent, because detaching still has to downcast to TResourceList, and that cast belongs with the list code.

Who installs the hooks is the edge case. If an explicit boot call were forgotten, Clone would silently return nullptr. So the list file installs them from a namespace-scope initializer, on the reasoning that any program that creates a list links that file. InstallResourceTreeHooks stays callable in case that assumption fails somewhere. A test should check that cloning a list child gives a non-null copy, and that destroying a child removes it from its parent's Children.